A right click on the text of the edit controls (TValidateEdit, TKvRichEdit), or the menu key while one has the focus, brings up the inner window's system edit menu. The control's PopupMenu does not show, and its OnContextPopup may not be asked at all. The right thing is that OnContextPopup is asked exactly once and the control's own menu shows, with the control as PopupComponent. An edit with no PopupMenu should still have OnContextPopup asked once and keep its normal edit menu. The other controls of the set should behave the same on a right click in their middle.

The edit controls probably wrap an inner edit window in a TKvEditFrame that owns a TInplaceLink. Today TInplaceLink::Dispatch handles the inner edit's CM_MOUSEENTER, CM_MOUSELEAVE, WM_SETFOCUS and WM_KILLFOCUS, and it feeds left-button traffic to the frame's drag. WM_CONTEXTMENU is not among them, so it goes straight to the inner window. That window answers with its own menu, and the frame's PopupMenu and OnContextPopup never get a say. A right click on the bare parts of the frame goes through the normal control path, but the text area covers most of it.

The fix belongs at the point where the link already sees the edit's messages. For WM_CONTEXTMENU the link asks the frame first, through a small public EditContextPopup on TKvEditFrame that forwards to the protected ContextPopup. The screen point comes from LParam, and an LParam of -1 marks a request made from the keyboard. If the frame takes the request, the link sets Result to 1 and reports the message as handled, so the inner edit's menu never appears. If the frame declines, the link returns false and the edit goes on as usual. I prefer this to swallowing WM_CONTEXTMENU in the inner window outright, because a frame with no menu and an OnContextPopup that leaves it alone should keep the normal cut/copy/paste menu.

The declined case has a catch. After the frame says no, the inner window may pass the request on to its parent, which is the frame. If TKvEditFrame::Dispatch then ran the usual TCustomControl path, OnContextPopup would fire a second time. So in the frame's Dispatch, a WM_CONTEXTMENU whose WParam is the inner edit's handle (checked only when that handle is allocated) goes to DefaultHandler, which sends it up the chain without asking again. Any other WM_CONTEXTMENU still goes to TCustomControl::Dispatch. The header comment on TInplaceLink::Dispatch needs to mention the new message.

The edge cases are the menu key, where the position is -1 rather than a point; the case with no menu, where the event must still fire once and nothing of ours should pop; and keeping PopupComponent pointed at the outer control rather than the inner window.

The test should cover every control in the set. It creates each class by name, turns AutoSize off, sets fixed bounds, and records every OnContextPopup sender and every OnPopup. It then right-clicks the middle, or focuses the edits and presses VK_APPS, with a WhileMenuOpen hook to close the menu. It should check that the control is asked exactly once, that our menu is shown exactly once, and that PopupComponent is the control. For TValidateEdit and TKvRichEdit without a menu, it should check that the control is still asked exactly once and that our OnPopup never fires. The test file will need Menus.h for TPopupMenu and TMenuItem.